The time-to-first-fix series logic (its configuration, run records and summary) sits among the link rules and pulls in the receiver command set, though it is only bookkeeping and statistics. It should stand on its own so it can be built and tested without the link layer. The per-kind start command can stay with the code that actually sends it. The valid ranges for runs, time limit and pause are also written twice, once in the dialog and once in the series, so they can drift apart. The dialog and the series should share one range check, keep the existing messages, and keep reporting the first wrong box in the dialog's order. The code should follow the receiver status record's rename to ReceiverModel.

Today the TTFF run controller validates the dialog with its own chain. It reads runs, limit and pause one at a time, and each branch repeats the bounds against linkrules::kTtffMaxRuns and kTtffMaxSeconds. Runs and limit must be at least 1, and pause may be 0. TtffSeries::Configure then checks the same bounds again with its own long condition. The controller also calls linkrules::TtffStartCommand to turn a start kind into a ReceiverCommand. That function is the only reason the series header includes link/command_set.h.

I am moving the series into a stats namespace of its own, free of link dependencies. The kind-to-command mapping is policy about what goes out on the wire, not statistics. So I put it in this file's anonymous namespace, next to its one caller in Step, and include link/command_set.h here. The mapping does not change: hot gives kHotStart, warm gives kWarmStart, cold gives kColdStart, so a series measures what the Cold Start button does, and full cold gives kFactoryReset ($PMTK104). Unknown values fall back to kColdStart. The comment moves along with the function.

For validation, the series side gets one function, FirstOutOfRange. It returns which value is wrong, or kNone, checking in dialog order: runs, then limit, then pause. Configure uses it, and so does the dialog. I could have kept the dialog's chain and only renamed the constants, but then the bounds would still live in two places. One subtlety is that the dialog also rejects a box that holds no whole number. To fold that into the same check, I set that field to UINT32_MAX when Number fails. UINT32_MAX is above kTtffMaxRuns and kTtffMaxSeconds, so it lands in the same branch and shows the same message as before. Behaviour differs in one small way: all three boxes are now read before any is judged, where the old chain stopped at the first failure. The order of the notes stays the same, because FirstOutOfRange checks in the same order. The link-open check and the Configure call still come after the range notes.

The remaining edits are renames. ReceiverStatus becomes ReceiverModel in the include, in SatellitesUsed, in the constructor and in the header's member and forward declaration. linkrules::TtffStep, TtffSeriesConfig, TtffKindName and TtffSeries become stats::, and the header includes stats/ttff_series.h. Any other users of the old link/ttff_series.h header or of the linkrules names probably need the same treatment, and the build will find them. The Windows test rig follows the ReceiverModel rename by owning the model and handing it to CRestoreDlg.

Edge cases: pause is unsigned, so it has no lower bound to check, only the upper one. A run count of exactly kTtffMaxRuns or a limit of exactly kTtffMaxSeconds must still be accepted. If several values are wrong, only the first in dialog order is reported, as before. Both the sentinel and a typed number like 4000 must reach the same note.

Tests should pin down FirstOutOfRange at its edges: runs 0, 1, kTtffMaxRuns and one more; limit 0, 1, kTtffMaxSeconds and one more; pause kTtffMaxSeconds and one more. They should also cover UINT32_MAX in each field, and check that when runs and pause are both wrong the answer is kRuns. Configure should reject exactly what FirstOutOfRange flags, and refuse while a series is running. A small test of the local start-command mapping would guard the full-cold-to-factory-reset choice.